Several files in the task code don't match the project's formatter output. Line breaks and trailing-comment alignment have drifted, so a formatting check flags them and unrelated reformatting clutters later reviews. Bring these files back to the formatter's canonical layout with no change in behaviour.

In this test file the case table for TranslatedIdsTakeTheNameOrTheNumber has two rows with trailing comments. The "Platform_Error_0" row has its `// "None"` comment two spaces after the code. The next row, "Platform_Error_-12345", is longer and carries `// "Unknown"`. The formatter aligns consecutive trailing comments, so the shorter row needs padding out to the same column as the longer one. That is whitespace only. The test's data and assertions stay the same.

The same formatter pass probably touches the other task sources and tests too. It rewraps long conditions, splits one-line switch cases, reorders the cctype include and re-indents continuation lines. None of that alters logic, so the existing tests should pass unchanged. What really pins this down is the format check itself: running the formatter again should leave every file untouched.